Printing and web look-ups fail silently. With no default printer, asking to print a document or an image does nothing and says nothing, and when no web browser can be started for a place search the user also sees nothing. Callers need to learn that these things failed, so the user can be told there is no printer or no browser. Printed documents should also carry only the document itself on each page, and print the same way whether on paper or into PDF exports.

Right now `QtPlatform::printDocument` and `printImage` return early when `QPrinterInfo::defaultPrinter()` is null, and `BrowserWebLookup::lookUp` drops the result of `QDesktopServices::openUrl`. Everything is `void`, so a caller has no way to tell a missing printer or browser from success. I want the `Printer` and `WebLookup` interfaces to return `bool`. False means only "no printer available" or "no browser could be started". `lookUp` just returns what `openUrl` reports. Other print errors stay unreported, so the interface comment has to say that plainly.

The edge cases in `printImage` need care. A null image with a printer present returns true: the printer exists and there is simply nothing to draw. The same goes for `painter.begin` failing: that is a printing error, not a missing printer. So the printer check moves ahead of the image check and each gets its own return. Pagination is the other half. `document.print` probably adds its own page furniture, such as page numbers, so the document pages are not "nothing but the document". I'm moving that into a shared `PrintDocumentPages` helper in `platform/document_pages.h`. The real printer, the fake platform and `WriteDocumentPdf` for PDF export all lay out pages the same way through it. That beats patching each call site separately.

The fake platform also has to change. It needs `printerAvailable` and `browserAvailable` switches. With no printer it records the call and nothing else, then returns false. A failed look-up is still recorded. It also keeps each printed PDF in `printedPdfs`, so a test can check that page contents hold only the document's text. Tests should cover both false paths, check page counts and content on a multi-page document, and confirm callers tell the user on false. Those callers still need a look, since they currently ignore a result they never had.